Some lines in the game menu's debug overlay code run past the project's column limit, so they no longer match the house formatting. The other files in the codebase are getting the same treatment. The file should match the formatter's output and behave exactly as it does now.

Two statements are too long. One is the single-line return in addOverlayText, which passes the name, an empty string, the position/textHeight/anchor initializer, a white glm::vec4 and uiLayer::debug. The other is the drawCallsText assignment in createOverlay, with its statsTop + 2.0f * lineSpacing offset. Both go over the limit the formatter enforces, while the neighbouring fpsText and culledText lines still fit. I want to wrap them the way the formatter would. For addOverlayText that means breaking before uiLayer::debug and aligning it under the opening argument. For drawCallsText it means breaking after the equals sign and indenting the call. I'm not hand-tuning these or raising the limit, because the other files being reformatted show the project is adopting the tool's output wholesale.

Nothing semantic moves. The arguments, their order and the layer stay the same. The loop that disables the three texts is untouched. No new test is needed. Existing overlay and whole-game tests should still pass unchanged, and a formatting check over the file should now come back clean.